The relay pipe setup calls pipe2 unconditionally, so the file does not build on platforms without it, such as macOS. It is also pointless there, because splice is Linux-only. Non-Linux builds should compile and simply copy bytes by reading and writing.

Right now the Relay constructor calls ::pipe2 with O_CLOEXEC on every platform. On failure it marks both ends_ as -1 and returns. On success it enlarges the pipe with F_SETPIPE_SZ to kRelaySize, but only when that macro exists. pipe2 itself is not universally available, and the pipe only exists to feed splice, which is Linux-specific. Guarding only F_SETPIPE_SZ leaves the real portability problem. Even where pipe2 exists, a relay pipe without splice is a wasted pair of descriptors.

So I'll put the whole pipe creation under __linux__. On success it sets the size and returns early. Every other path, including a pipe2 failure on Linux, falls through to ends_[0] = ends_[1] = -1. The destructor and callers probably already treat -1 as "no relay, use read/write". That still needs a check, as does any other splice call in the file that may need the same guard. A test should confirm that a copy succeeds when the relay is unavailable. On Linux it should still produce identical output through the splice path.